The grid-editing tests each carry their own copy of the same steps: show the form and make it the active window, open a cell's editor, select all, then clear it or type over it, and press Enter. The copies have already drifted apart. The cell test types non-ASCII characters through an input-method style event, while the tribunal test sends every character as a key. I want one shared way for the tests to type into a grid cell so they all behave alike. The touched sources should also follow the project's narrower line-width formatting.

Today the cell test for `FrmEditorColunas` defines its own `digitar`. It presses Ctrl+A on the editor, then either Delete for an empty text or one key per character. A character at or above 0x80, such as "ş", goes in as a `QKeyEvent` with `Qt::Key_unknown` and the character as its text. Around that sits an `escrever` lambda that sets the current index, calls `edit`, takes the focus widget into a `QPointer`, and asserts it is a `QLineEdit`. The caller then optionally presses Return and calls `processEvents`. The show, `qWaitForWindowExposed` and `setActiveWindow` steps are repeated in both tests of the file. The tribunal test on `FrmAlteraGrade` does nearly the same in its own lambda, but with `QTest::keyClicks`, so a non-ASCII character would probably not reach its editor the same way.

The cause is simply duplication. Each new grid test copies the sequence and changes it slightly, and the fix for non-ASCII input lives in one file only. I'll move the sequence into the shared test harness header. `registrostest::mostrarAtiva` will show the form, wait for it to be exposed and make it active. `registrostest::digitarNaGrade` will take the grid, the cell, the text and whether to press Enter, with Enter on by default. The tribunal lambda shrinks to a call to it. I could instead keep the cell test's `digitar` local and have the other file copy it. That would only keep the drift alive, so a shared helper is the better fit.

The shared typing has to keep the input-method path for characters outside ASCII. Otherwise the TEXTO case that types "a\u015Fb" and expects the refusal naming U+015F at position 2 stops meaning anything. An empty text must still clear the cell with Delete after Ctrl+A, because the nulo and "deve ser preenchido" cases depend on that. After Enter the grid needs the event loop turned once before it takes the cell's text, so that `processEvents` call belongs in the helper. The corrected retyping always pressed Return, which now comes from the default argument, while the first typing passes `comEnter`. One thing to watch is that a gtest `ASSERT_*` inside a helper returns only from the helper. Failing to find the line edit or the exposed window will record a failure but won't stop the loop body, as the old lambda already did for the line edit.

In this file I'll also fold the two identical regex rewrites of the expected row into a small `comColuna`. It takes the row read beforehand and replaces the `NAME=...` entry with the stored value. The pattern anchors on the name followed by "=", so TEXTO and the other columns can't match one another. The `<QKeyEvent>` and `<QPointer>` includes go. `<QLineEdit>` stays because the second test still casts the focus widget, and `<QRegularExpression>` stays for `comColuna`.

The rest is reformatting to the narrower column limit, with long string literals and initialisers wrapped and trailing comments aligned. The same treatment applies in the delegate source and the `DataSetModel` test. These changes are meant to leave behaviour unchanged.

The existing tests are the check. Every case in `EveryKindOfCellClearedTypedOrRefusedAsItsColumnTakesIt` must still pass with and without Enter. That covers the accepted values being stored, the refusals being told with the exact messages, the current index staying on the refused cell, and the corrected text being saved. `CellsLeftAsTheyWereNeverRefuseNorChange` and the tribunal budget-law test must keep passing on top of the shared helpers.